The modem simulator answers in only one fixed way, so it cannot reproduce what real modules do. USSD answers always come after OK, in one format. A refused send always reports CMS error 500. Injected faults can only reply with a bare ERROR. New messages arrive without any +CMTI notice. There is no way to put unsolicited lines such as RING or signal reports into the stream. Tests need each of these to be configurable, so that client code can be checked against the different forms and orders seen on real hardware.

Right now the engine hard-codes several answers. Both `ussd` and `dial` reply OK and then queue `+CUSD: 0,"<cusdAnswer_>",15` after `answerDelay_ + cusdDelay_`, with the same code written twice. `finishPdu` answers a refused submission with the literal `+CMS ERROR: 500`. An Error fault rule in `execute` replies `kError`, whatever the rule is meant to imitate. `+CNMI` is accepted and thrown away together with `+CMEC` and `+STSF`. The only timed output is the input deadline and the front of `output_`. So a client that must handle `+CUSD: 2`, a UCS2 answer with dcs 72, a modem that sends the network line before OK, `+CME ERROR: 11`, or a `+CMTI` announcement cannot be tested against this engine at all.

For USSD I am pulling the two copies into one `answerUssd`. It builds its text from `cusdLine()`, which returns the configured whole line, or the old default around `cusdAnswer_` when nothing is set. With `cusdBeforeOk_` set, the line and OK go out together as one reply, ahead of the OK. Otherwise the old behaviour stays: OK now, and the line later unless everything is silenced. In `dial`, a code with no `*` or `#` still just gets OK. Replacing the whole line, not adding fields for status and dcs, keeps the knob simple and still covers forms like `+CUSD: 2` that have no text.

The CMS code for a refused CMGS becomes a stored integer with 500 as the default, so existing callers of `setCmgsSucceeds` keep their behaviour. Fault rules get an `error` string, default "ERROR". In `execute` I have to copy that text before the possible `rules_.erase(it)`, because the iterator is gone after the erase. `describeFaults` still prints "error" for the default, and the error text itself otherwise, so the listing stays readable.

For arrivals, `setIndications` reads `<mt>` from `AT+CNMI=<mode>,<mt>,...`. It strips spaces, because some modules write `AT+CNMI = 1,1,0,2`. A query or a setting without a comma leaves the old value alone. `announceArrival` decides by `announce_`: On and Off force the choice, and Auto follows `cnmiMt_ >= 1`. It queues `+CMTI: "ME"|"SM",<index>` directly at `now`, so no answer delay and no garbage are added, and only in GSM mode. `restart` must reset `cnmiMt_` to 0, because a re-plugged modem has forgotten its CNMI setting. The control side's `store` then has to call this only for received stats, not for messages filed as sent.

Injected unsolicited lines probably belong in their own helper. The engine only needs three hooks. `expire` queues whatever is due, unless silenced. `nextWake` takes the earlier of its own wake and the helper's, so periodic lines wake the loop. `reply` passes its bytes through `unsolicited_.shape`, so lines placed before an answer, after an OK, or after a list header can be spliced into real responses.

Tests should pin down the following. Each USSD form and order is the same through both `ATD*123#;` and `AT+CUSD=1,...`. `+CMTI` appears or stays away as each Auto/On/Off and CNMI combination asks, including the spaced form, and stops after `restart`. Injected lines land where asked. A before-answer line is used only once. An after-OK line waits through an ERROR, and an after-header line waits for a real `+CMGL` header. A periodic line fires exactly its count at the right interval, with `nextWake` reporting each next firing.